When the codec runs out of memory, Python callers should get a MemoryError instead of a ValueError with a codec message. Today every codec failure surfaces as ValueError, so allocation failures look like bad input and cannot be told apart or handled the usual way.

Right now `raise(const CodecError&)` sends every error kind through `raise(PyExc_ValueError, message(error))`. `message` looks up the text in `messages::CODEC_ERRORS` by kind. The only special case is Compression, which uses `error.text`. A `static_assert` checks the table length against `ErrorKind::Malformed + 1`. I am adding an `OutOfMemory` error kind, so that assert would break, or it would quietly pin the wrong last kind. I'll make it compare against `std::size(ERROR_KIND_NAMES)` so it follows the enum without naming the last member. The table also needs an "Out of memory" entry, because `message` may still be asked for this kind.

In `raise`, I'll handle OutOfMemory first with `PyErr_NoMemory()` and return an empty `Failed`. I'm not formatting a ValueError for it, because callers expect the standard MemoryError. The header comment needs to say this. A test should force the OutOfMemory kind and check that MemoryError is raised, and check that Malformed and BufferTooSmall still raise ValueError with their messages.